Tabs in the editor are always drawn one character wide, so source that is indented with tabs looks cramped and misaligned. Users want to choose how wide a tab is drawn, from Setup > Tab width with the choices 1, 2, 4 or 8. The choice should apply to every open page and be remembered between runs.

EditorView has no notion of tab width today. Its viewGeometry() copies char widths, gutter width and section indent into the ViewGeometry it hands out, and the layout follows from that. The settings, the DocumentTabs pages and the Setup menu all feed the width in through a setter on the view, so the view needs a setTabWidth that stores m_tabWidth and passes it on in viewGeometry(). Geometry already travels through that struct, so it is the natural path, rather than having each painter ask the settings. ViewGeometry will need a tabWidth field, and its layout code needs to honour it. That still needs a look.

I clamp the width to 1..8 so a stray value can't break the layout, and I return early when nothing changes. On a real change, every row has to be redrawn through m_rowRepainter.markAllChanged(). On a line with tabs the caret's x position shifts, so if m_caretShown is set I call showTextCaret() again. A test should check that a new page picks up the stored width, that choosing 8 reaches the open editor and is written to setup.ini, and that an invalid stored width is read back as 1.